The flox06 entry pages, like those of flox03 and flox07, each hard-wire which help window they open. That ties every page file to the help headers. Page descriptions should describe only their controls, bindings and behaviour. Help for each tab must keep working.

Today Page4Desc builds its TPageDesc with the controls, the bindings, `.showHelp = &ShowModalHelp<TFlox06Help4>` and `.wire = &Wire`. Because of that, the file includes flox06_help.h as well as flox06_tables.h. Pages 1 to 3 follow the same pattern, each with its own help type. So every page reaches into the help headers just to name one template instance.

I want to drop `.showHelp` here and keep `.controls`, `.bindings` and `.wire` exactly as they are. I'll include flox06_pages.h in place of the help and tables headers. Wire takes a TEntryPageFrame, and that type probably came in through one of the dropped headers, so I'll include entry_page.h directly. The help for tab 4 still has to be attached somewhere, probably wherever the pages are assembled; I need to check that spot.

A test should confirm that tab 4 still opens its help, and that its check boxes still allow at most one ticked, as before.